Member access from script goes through a typed look-up that does more work than it should on every call. It checks bounds several times, follows a pointer to a record array that may have moved, and compares a record's value type and shape as two separate tests. This is the hottest path in the object model, so it should be as cheap as possible. A look-up should need only an id check and a direct index, and the type check should be a single comparison, with no change to which ids and members are accepted.

Today a MemberTable holds count, capacity and a heap-allocated records pointer. EnsureRecord grows it by calloc and memcpy, capped at kMaxMembers. FindRecord checks that the class index is below kMaxClasses, checks the 0xFFF middle bits, loads the row's table and compares the member index against count before returning a record. TypedRecord then compares valueType and the shape bits separately. That is several branches and a dependent pointer load before the real accessor runs. The bounds check against count is only needed because the array grows. If every table instead reserves a record for every possible member index, an index past the last member lands on a zero record, which is undefined. So I put the records inline in the table and allocate all tables at once with calloc, two per class index, relying on untouched zero pages costing nothing until used. ClassSlot then holds pointers to these tables, and FreeTable and the growth logic go away. g_emptyTable becomes too large to build as a const aggregate, so I make it a zeroed static and set its header with ClearHeader. FindRecord can fold the middle-bits test and the class-index limit into one mask. That mask only works if the class index really must stay below 512, so I need to check it against kMaxClasses.

For the single comparison, I precompute a 64-bit signature in FillRecord that packs the value type with the shape bits shifted into the high half. TypedRecord then compares it against MemberSignature(Tag::kClassId, shape). An undefined record has signature 0, so no accessor for a nonzero class id can match it. Tests should cover several cases. An in-range member index beyond count should give an undefined record that typed accessors reject. Ids with wrong middle bits, or with a class index at or past the limit, should return null. A shape mismatch should be rejected. Calls on nil should still reach the stubs through the empty row.